The taskbar menu's "Manual" and "Help" items open placeholder web addresses, and "Help" goes to a contact page rather than to anything that helps. The plugin should instead open the manual installed with it, found in the same place as the skin. "Manual" should open the manual's page and "Help" its section on problems and preset files. If the manual isn't installed, nothing should open. Paths with unusual characters must open correctly on Linux. The preset file dialogs should also be replaceable, so tests can drive loading and saving without the system dialog appearing.

Today the bar's menu handler sends manualItem and helpItem to openPage with a juce::URL built from two constant web addresses, manualPageAddress and contactPageAddress. openPage defaults to launching the default browser. The preset choosers are started in launchChooser by calling launchAsync on the FileChooser directly, so nothing can step in between the bar and the system dialog. Tests of the load and save paths cannot run without a real dialog.

I will drop the web addresses and point at a local page instead. I'll add a public resourcesFolder, filled in the constructor by the same search the skin uses, probably findResourcesFolder from the filmstrip store. I'll also add two constants, manualFileName and helpSectionId. A private openManual takes a section id, looks for the manual file in that folder, and calls openPage only if openPage is set and the file exists. Building the path in one place would work, but a public folder member lets a test point the bar at a temporary directory. The file:// address is made in a small helper that adds the section as an anchor when one is given. juce::URL escapes most path characters but leaves '$'. On Linux JUCE hands the address to a shell inside double quotes, so I escape '$' myself.

For the dialogs I'll add a showDialog function member whose default calls launchAsync, and a DialogCallback alias that makeChooserCallback now returns too. launchChooser returns early when showDialog is empty, before it creates or keeps a chooser. The preset box becomes a PickReportingComboBox, probably so that picks are reported in cases a plain combo box stays silent. How the bar reacts to that still needs a look in the source file.

A test should pin down several cases. With a temporary folder holding the manual, "Manual" gives a file URL without an anchor and "Help" ends in the help anchor. With the file missing, openPage is never called. A folder path containing '$' comes out as %24, and spaces stay escaped. A replaced showDialog receives the flags, and calling its callback runs the load or save work. An empty showDialog does nothing.